The UDP client resolves alphabetic host names through its own getaddrinfo lookup. That code duplicates the IPv4 name resolution the TCP client already has. I want one shared resolution path so that both clients resolve names the same way and fixes land in one place. Numeric addresses must still be parsed strictly, so malformed text never becomes a broadcast address.

Right now ResolvePTOPUdpHost looks at the first character. If it isn't alphabetic, the text goes to inet_aton. If it is, the function runs its own getaddrinfo with AF_INET and SOCK_DGRAM, copies sin_addr out of the first result and frees the list. It only frees on success, and a failed call returns early with nothing to free. The TCP side already has a helper, ResolveIPv4Host, that is reachable through tcpnetwork/TcpClient.h. I plan to include that header, send the alphabetic branch to ResolveIPv4Host, and drop netdb.h along with the hand-written lookup. I'm keeping the inet_aton branch on purpose, as the comment says: inet_addr would turn malformed text into 255.255.255.255. I'm also keeping the isalpha check on an unsigned char cast.

The helper was written for TCP, so it probably passes SOCK_STREAM hints or none at all. For an IPv4 address that shouldn't change what comes back, but I still need to confirm it returns false when the lookup fails and that it frees its result list. Tests should check three things: a dotted-quad resolves, malformed numeric text is rejected rather than broadcast, and "localhost" resolves to 127.0.0.1 through the shared path.